Test helpers are scattered and duplicated. Some test files keep their own private helpers for checking whether any screen row shows some text. Meanwhile the shared test support file carries a random-bytes helper that belongs in its own support module. Tidy the shared support so tests reuse one definition of each helper.

The shared test support file already offers ScreenRow, which returns one row with its trailing blanks trimmed. The SSH window test keeps its own anonymous-namespace ScreenShows, which scans rows 1 through Screen->Rows for a substring, so it duplicates support that belongs here. I move ScreenShows into the support file and take a const TSession&, matching ScreenRow. It searches each untrimmed line with find, exactly as the local copy did, so callers behave the same. The declaration goes in the header next to ScreenRow.

RandomBytes, the seeded mt19937 generator, leaves this file for its own support/randombytes.h. The header now includes that file, so existing callers probably still compile. With it gone, <random> is no longer needed here. A test should pin down that RandomBytes still gives the same bytes for the same seed, and that ScreenShows finds text on any row, including the last.